When a graphic filter (channel mask, blur, negative, rotate, scale) runs on a graphic that is not attached to a 15- or 16-bit display, the pixel format it assumes is always 16-bit. A graphic that actually holds 15-bit pixels then gets processed as if it were 16-bit, which corrupts its colours. Filters should use the display's depth when a display at 15 or 16 bits is available. Otherwise they should follow the graphic's own depth, so that 15-bit graphics keep correct colours off-screen or without a window.

Today every pixel filter in this file asks the filter interface for its bit depth through a parameterless getBpp. That method returns 15 only when there is a window and the window reports 15. In every other case, including no window at all, it returns 16. The channel mask, blur, negative, rotate and smooth-scale paths pass that value straight into the FilterPixels routines. Those routines decode and re-encode the 16-bit words accordingly. A 15-bit graphic filtered without a display is therefore read with the wrong channel layout.

The graphic itself knows its depth through GetBpp, and every call site already holds the graphic being filtered. So I'll give getBpp an optional CGraphicsObject pointer and pass the graphic at each call.

The resolution order is as follows. If the window reports 15 or 16, that wins, which keeps today's behaviour whenever a display is attached. Otherwise, a graphic reporting 15 yields 15, and anything else, including a null graphic, yields 16. A window reporting some other depth now falls through to the graphic's depth instead of forcing 16. That case should behave better, but I'm not sure what it used to rely on.

I considered ignoring the window and always using the graphic's depth. That could change results for on-screen graphics whose stored depth differs from the display's, so the display keeps priority. Defaulting the parameter to nullptr keeps any other callers of getBpp compiling and behaving as before. The header comment needs updating to describe the fallback, and it's worth a look whether any other filter code calls getBpp without the graphic and should now pass it. scaleNearest takes no depth, so it needs nothing.

A test should pin down the four outcomes. A 15-bit window gives 15. A 16-bit window gives 16 even for a 15-bit graphic. No window with a 15-bit graphic gives 15. No window with a null or 16-bit graphic gives 16. Beyond that, running the negative or blur filter on a 15-bit graphic without a window should produce pixels encoded in 15-bit form rather than 16-bit.